Archiving or clearing the results log from the Files window has two problems. When the log file is read-only, clearing it fails, and the log is not renewed after an archive either. The archive may also be only a second name for the log file itself, so it is not a separate file of its own. I want each archive to be a complete, independent copy that exists before the log is renewed. Renewing should work over a read-only log. Whatever other running copies append before the renewal must still reach the archive.

Today `Archive_Click` picks the first free "Log/Tolvarn_YYMMDD_n.log" name and calls `Snapshot`. Where the file system allows, that makes the archive a second name for the log, and otherwise a copy. Both the archive path and the clear path then fall through to one `Replace` of the log with the header. `Replace` does not replace an existing file that may not be written, so a read-only log cannot be cleared or renewed. When the archive is a link, it shares the log's file and permissions instead of being a file of its own.

I'll split this by intent. Archiving becomes one `Archive(from, to, fresh)` call on the file system. It makes a whole, independent copy, takes in late appends, and only then renews the log. It returns two statuses, one for making the archive and one for the renewal. Clearing calls `Renew`, which the directory's permissions govern rather than the file's. I'm not keeping a shared trailing `Replace`: the two branches now need different calls. With that, the cancel branch just ends, so the explicit `else return` goes away.

Some edge cases need care. The retry loop has to key on `archived.archive.failed == FileStep::Exists`, because a name that another copy takes after the `Exists` check comes back as Exists and changes nothing. If the archive is made but the renewal fails, the archive really exists. So I show "Results Log File Archived" first and then report the failure. File system tests should pin down several things: a read-only log gets renewed; the archive stays unchanged when the log is later written; runs with link() failing behave the same; the umask is honoured; and no temporary file is left behind.